Each generated band, artist or staff member opens and reads the world's generation tables (styles, band names, first names, surnames) again from disk. That repeated reading is wasteful. Tables should be read once and kept while a career's files are open. A career opened again must still see the tables as the world holds them at that point.

Right now DrawStyle, DrawBandName, MemberNamer and GenerateStaffMember each construct a local RecordFile for style.gam, newband.gam, name.gam or surname.gam. Each one resets the file, draws from it and closes it, so every band or person made reopens the files. I want a single set of these tables on Game, so that drawing code gets an open reference and opens the file only when it is not already open. MemberNamer then holds references instead of owning the files, and it no longer needs its destructor. Caching carries a risk: a stale table could outlive the career. So OpenGameFiles and CloseGameFiles both close the cached tables, and the next draw after a reopen reads the world afresh.

The test should pin exactly that. Open with one band name and generate a band to get "Copper Saints". Then reopen, change the tables to offer only "Hollow Owls", open again and generate, and expect "Hollow Owls". If the cached table survived the reopen, the old name would come back.